The TProgressiveSlider constructor, along with several other spots in the GUI, test, benchmark and rate-distortion code, does not match the project's formatter style. The wrapping and include order are inconsistent, so formatting checks or reformat-on-save produce unrelated noise. The code should be brought in line with the style, with no change in behaviour.

The TProgressiveSlider constructor wraps its parameter list and its member-initializer list by hand. The reference and picture parameters sit on separate lines. The picture_ initializer sits alone on its line even though it would fit next to shown_ and wanted_. Elsewhere I see the same drift: some calls are wrapped too early, some lambda bodies are indented against the wrong column, and "image/RgbPicture.h" comes after the peers headers instead of in alphabetical order. This looks like code that was never run through the formatter. As a result, anyone who runs it gets a large, unrelated diff.

The fix is to reformat only, using the project's formatter configuration, not hand-tuned wrapping, so the output stays stable from now on. The initializer order must stay the same: shown_ is built from stream_.size() and wanted_ from shown_, so the declaration order matters and only line breaks may change. No test can check whitespace. A clean build and the existing suites passing unchanged are enough, and a formatter dry-run should report nothing left to change.